CircuitKeys, the per-thread circuit key evaluator, is declared in a header mostly about ECC reduction and export. Code that evaluates many circuits on one thread should get it from its own small header without pulling in unrelated declarations. Behaviour must not change.

CircuitKeys caches each gate's adjoint and reuses its forward and backward states. Today it is declared next to reduce_equivalence and export_equivalence, so that header drags in StateVec and boost small_vector for every includer. I am moving it to its own header, which carries the small_vector include. I am also dropping the unused evaluator() accessor, but I still need to check that nothing calls it. The header it leaves now includes the new header instead of state_vec.hpp.

In raw_queries.cpp the boost small_vector include probably no longer does anything, so I am removing it. I need to confirm nothing in that file uses small_vector directly, or the build will break. kCheckChunk, the 4096 classes per round of the identity-subset check, sits in the first anonymous namespace far from the check. I am moving it into the later anonymous namespace just before the per-thread check code, with the same value. Since nothing should change at runtime, a clean build plus the existing query and identity-subset tests are enough to pin this down.